When a finished picture is rendered to a texture and then only rescaled, its outermost pixels fade into transparency. The result is soft, half-transparent borders on something meant to be final. Callers need a way to get a rendered texture back whose border pixels keep their full colour right up to its extent and show nothing outside it. The current soft edge should stay the default.

Today `Renderer::renderToTexture` wraps its result with `Image::fromTexture(texture, bottomFirst, bounds)`. When sampled, that leaf goes through `sampleLeaf` or `sampleOpaque` with the texture size, so the outermost texels blend with transparency. That suits intermediate layers, whose edges should soften. It is wrong for a completed image that is only scaled afterwards: scaled up by two, the edge pixel reads as three-quarters colour at three-quarters alpha instead of full colour. The edge behaviour has to be a property of the texture leaf itself. I'll carry an edge choice on the node, pass it through `fromTexture`, add a matching flag to `Binding`, and let `renderToTexture` accept it with a default that keeps the present behaviour. `describe` should mark clamped leaves.

In the shader, a clamped binding calls a `sampleClamped` helper that takes the texture coordinate and the recipe point `p`. The helper probably still needs writing or checking. It also needs the region's min/max as a uniform, so it can return zero outside the extent and clamp the coordinate inside. The test should render a 4×4 texture with a red first column and blue elsewhere, then scale it by two. It should check that full colour runs right up to the extent, that transparency lies one pixel beyond it, and that interior sampling is still bilinear. It should also check that the default leaf still fades at its edges.